After an idle spell, a long-running process answers a question by reading the single words' components straight from the model file. Each word can then cost a 4 KiB page fault. Only the lookup tables are held on huge pages today. I want the single words' components held in memory too, both for the current model and for every model saved later. The answers must stay byte-for-byte the same as reading from the file, and a freshly opened model must not be affected.

At the moment, the snapshot returned by hold_lookup_tables_from_now gets hold_tables and map_components, and save_now does the same for each file it saves. The components themselves are still read from the mapped file. Every question reads its words' components, which are about a tenth of the file. After an idle spell those reads page through 4 KiB pages of the file. A second copy of only the single-word entries on 2 MiB pages, with an index per entry, covers the hot part without copying the pairs, which make up the rest. It needs a size cap like the one hold_tables has. The per-file behaviour also has to be visible through something like word_components_held.

In this test, I assert that hold_word_components succeeds on the snapshot we hold. After the scope ends, word_components_held must still be true. It must be true again on the new base after save_now. It must be false on a model that was only reopened from disk. The existing checks stay as they are: embeddings from the held snapshot must equal the bytes read from the file, and the reopened model must embed exactly as the saved one did.